The socket-layer tests and the rest of the networking code do not match the project's formatting style. Running the formatter over them rewrites many lines: include order, the alignment of the test case tables, one-line function bodies and packed switch cases. Any real edit in these files then drags unrelated whitespace churn into review, and a format check would flag them. I want these files brought in line with the formatter, with no change in behaviour and no change in test outcomes, so that later changes show only what they actually change.

The test file opens with the system headers, then the standard headers, and only then pulls in "net/socket_layer.h" next to the test fixture header. The formatter treats the header under test as the main include, so it wants that header first, in its own block, followed by <netdb.h> and <sys/resource.h>. Several of the table literals in the pure-helper tests are also hand-aligned in a way the formatter does not reproduce. These are the clamp cases in ConnectTimeoutClamp, the errno-to-code pairs in ErrnoMapsToTheProgramErrorNumbers, and the three-address case in LocalListPutsLoopbackLastAndResolvesThisHost. The cleanest fix is to accept the formatter's output as it stands, not to tune the style to fit the hand layout. With a brace-list that no longer fits on one line, it places each field of the Case initializer on its own line, and I keep that.

The same pass touches the implementation files. The kErrnoCodes table gets narrower column padding. The switch in SockErrorFromResolver puts each return on its own line under its case label. One-line bodies such as SockGetLastError, SockIsReadable, HttpPort and the Net* wrappers are expanded. A few long expressions are rewrapped, namely the accept4 call, the connect error selection and the RunFetch parameter continuation. None of these alters control flow or values, and I want to read each hunk with that in mind rather than trust it blindly.

One piece goes slightly beyond whitespace. The wrapper file has its own StrFromStd, which copies a std::string into a Str by length, next to StrFromText, which goes through StrFromCString. Everything that StrFromStd feeds is an IP address, the local address list or an error text, and none of those holds an embedded zero byte. So routing them through StrFromText with c_str() gives the same result, and the duplicate helper and its <cstring> include can go. I add a comment stating that assumption so the next person does not hand it binary data. If a caller ever passes text with a zero byte, it would now be cut short, so that comment matters.

The tests need no new cases. The existing ones already pin the behaviour this pass must not move. They cover the timeout clamp to 30000, the errno and resolver code mappings, and the ordering of the local list with loopback last and its count. The NetIpToString, NetGetLocalIpList and NetGetLastErrorText paths probably deserve a look to confirm they are still exercised somewhere, because of the helper swap. After formatting, a second formatter run should produce no edits.